The pool record's load and store code spells out every database column twice, once for reading and once for writing, each time with the accessor for that column's type. The same pattern is repeated in the profile, provider and settings records. Adding or renaming a column means editing two places per record. A mismatch between the name or type used for reading and the one used for writing goes unnoticed until data is wrong. The goal is for each record to state its column-to-field mapping exactly once, with loading and saving driven from that. Stored data must not change.

Right now `TPula::LoadFields` reads `id` and then nine columns by name. It picks `AsInteger`, `AsString`, `AsDateTime` or `AsBoolean` according to the field: `idProfil` and `rodzaj` are integers, `start`, `stop`, `lastPrinted` and `opis` are strings, `timeImport` and `timePrint` are date-times, and `printed` is a boolean. `StoreFields` writes the same nine back with the matching setters and leaves `id` alone. Every column name therefore appears twice, and its type is encoded twice, by hand. `TProfil` and `TSwiadcz` are written the same way. `TUstawienia` already has a small local column table, but it is split into separate text, integer and boolean arrays, and the picture column is handled apart from them.

I want one column table per record: a name plus a pointer to the member. Shared `LoadColumns`/`StoreColumns` helpers would walk that table. The obvious move is to promote the settings file's `Column<T>` template. That doesn't fit well, because it forces one array per value type, and the pool record would then need four arrays for nine fields. The shared column type should instead accept member pointers of any supported type and dispatch on the type itself. For this record that means int, QString, QDateTime and bool. Settings and the provider's `logotyp` also need the picture type, presumably routed through what `LoadPictureField` does today. With that in place, each record's table is a single flat list in the same order as today's code.

The primary key stays out of the table. `LoadFields` keeps reading `id` explicitly, and `StoreFields` still never writes it. The table names must match today's strings exactly, including their case, since `FieldByName` resolves them. The field types must also match what the old code used. If the helper chose a different accessor for any member, for example reading a date-time column as a string, the stored values would shift without any error. The profile, provider and settings records move to the same helpers. The provider no longer needs its `LineColumn` builder for loading, though `LineFields` is probably still used elsewhere for the header flags.

A test should round-trip a populated `TPula` through a dataset and compare every field, with non-default date-times and `printed` set to true. It should also confirm that `id` is not written on store. The same round-trip is worth running for the other three records, including their picture columns.